The player tests cover one behaviour twice. naturalEndReportedOnceAfterIdle and endWaitsForDrain both check that a track end is reported only after the output has played everything it accepted, and then only once, with the transport idle. Keeping two near-identical tests makes the suite harder to maintain and lets them drift apart. I want one test that checks the whole sequence: the stream runs out, the player stays playing while the output drains, then exactly one end is reported in the idle state.

Right now naturalEndReportedOnceAfterIdle loads a three-buffer vectorStream and plays it with the drain free. It then waits for one onTrackEnd, checks that the recorded state is TransportState::idle(), that polling has stopped, that the "Track ended naturally" message was logged, and that schedule ran three times. After more event processing it checks the end was not reported again. The separate endWaitsForDrain uses a two-buffer stream and output.holdDrain(). It waits until the output blocks in waitForQueueDrained and confirms nothing ended while the player still reports playing. After releaseDrain it expects one end and an idle state. The two tests overlap a lot, and neither one alone covers the full path from stream exhaustion to the single end report.

I plan to fold the drain-hold steps into naturalEndReportedOnceAfterIdle and delete endWaitsForDrain along with its slot declaration. The test will call holdDrain before loading. After play it will wait for the block on waitForQueueDrained. At that point it will check that schedule was called three times, so the whole stream was handed over. It will then process events and check that statesAtEnd is still empty and transportState() is still playing. The schedule count moves to this earlier point because that is where it shows the stream is used up.

Once the drain is released, the existing checks stay as they are: a single end recorded as idle, polling stopped, the log message present, and no second report after more event processing. The merged test pins the ordering down, so an end reported before the drain finishes, or reported twice, fails in one place.